The console language is chosen only from the POSIX locale variables, in app code. On Windows those variables say nothing, so a Japanese console never gets the Japanese texts. Language detection should live in the platform layer. On Windows it should pick Shift_JIS Japanese texts when the system and the console are Japanese.

Today the app job code owns DetectConsoleLanguage, which just runs platform::ClassifyLocale on platform::LocaleName(). That name comes from LC_ALL, else LC_MESSAGES, else LANG. There is also a japanese_console global and a DetectJapaneseConsole helper. A Windows console does not carry its language in those variables. So detection has to become a per-backend platform function rather than stay as app code reading environment strings. I declare DetectConsoleLanguage in the locale header. I document LocaleName as POSIX-only, and the POSIX backend keeps today's behaviour.

On Windows I return the Shift_JIS Japanese texts only when five things hold. The system default language id must have low byte 0x11, and so must the user's. Both locale ids must be 0x411. The console output code page must be 932. Any mismatch, such as a Japanese user on a UTF-8 or 437 code page, falls back to English so mojibake is avoided.

TolmekMain then calls platform::DetectConsoleLanguage directly. I drop japanese_console and DetectJapaneseConsole, and callers of either still need checking. Tests should pin the POSIX classification order. Where possible, they should also pin the Windows fallback when the code page is not 932.